Several tests, including the speed bug drawing tests, get the picture they check by calling a whole-gauge drawing function in the host namespace, declared in the host's renderer header. That plain, from-scratch drawing now mainly serves the tests, as the picture the gauge's fast, change-tracking renderer is compared against. It should live with the test support code rather than in the host, and every test should take its pictures from there. The speed bug tests must keep checking exactly what they check today.

The two speed bug tests run the Corvane gauge, take frames with host::render_gauge(corvane.gauge()), and check pixels at the positions where_drawn gives them. In the first test, each reference bug must be red at the bearing of its value after 60 updates. The command bug must move to 100 knots in a single update. In the second test, bug 3 must be white at 210 after ten clicks and no longer white at 200. None of this needs to know which module draws the picture. What matters is that it is the plain rendering of the gauge's current state.

The plain drawing is moving under the test support code, called as test_support::render_gauge, with plain_picture.h as its header. In this file I only need to switch the include and the four calls. I could keep a forwarding declaration in the host namespace so the calls stay as they are. That would leave the host exporting something only tests use, and it would blur which picture is the reference and which comes from the gauge's own renderer. The renderer test's cycle_and_compare sets gauge_->frame() against this plain picture, so the two should sit on clearly separate sides.

The same edit is needed wherever host::render_gauge is called. That includes the testbed's frame() helper, the renderer test fixture, the drum digit tests, the gauge behaviour driver, the zoom and plot_elements drawing tests, and the PNG test. The drawing test also probably needs element_kinds.h included directly, since it no longer comes in through the old header. The zoom argument behaves as before: the two-argument form is still used with 1, 2 and 3, and zoom 0 must still throw host::HostError. I still need to check whether renderer.h keeps anything else that some file depends on.

These tests should pass with their pixel expectations untouched. For the speed bugs that means the same red and white checks at the same where_drawn points. The change-tracking test goes further now that the comparison depends on the reference. It edits the label's colours, font face and weight, leaving the text alone. Each such change must redraw exactly the label's box, and the fast frame must still equal the plain picture.